Two main window test files each keep their own private copy of the helper that simulates a canvas edit, and the copies have drifted apart. The formats tests move only the shape's rect, not its points. The edit should be defined once so every test suite simulates it the same way.

The formats tests and the main window tests each define a file-local editFirstShape in an anonymous namespace. Both copies take the first annotation, translate its rect by (5, 3), apply the state to the scene and emit annotationEdited with the old and new annotation. Only the main window copy also shifts every point in moved.points. So in the formats tests, a polygon or other point-based shape would have its rect moved and its points left in place. That edit is inconsistent and no real canvas gesture would produce it, which matters most for labelme files with polygon shapes.

Rather than patch the formats copy, I'm moving the fuller version, the one that shifts the points, into the shared fixture header next to MainWindowFixture and deleting both local copies. Because it lives in a header, it has to be declared inline. The header also has to include canvas/annotationscene.h so that scene(), applyState and the signal resolve there. QVERIFY returns early from a void function, so the empty-scene guard still works inside the shared helper. The existing format tests should keep passing, and any test that edits a point-based shape now sees its points move.